The GPX and TCX readers repeat the same hand-written token loops. One walks the child elements of an element; the other walks to the end of an element while collecting only its own text. `readTime` carries its own copy of the depth-counting walk that `Tokens::text` already does. Every copy is a chance for the readers to drift apart in how they treat nesting, stray text or a file cut off mid-element. I want these walks written once and shared, so that GPX and TCX parsing behave exactly as they do today but are easier to read and keep consistent.

Today `readMetadata`, `readTrack`, `readSegment` and `readPoint` each loop with `m_tokens.next()`, stop on `m_xml.isEndElement()`, and skip any token that is not a start element. The TCX readers repeat the same loop. `readTime` keeps its own depth counter. It raises the depth on a start element, lowers it on an end element, and at depth 1 gathers character tokens into a fixed 64-slot buffer. It drops leading whitespace and sets `tooLong` when a piece would overflow. `Tokens::text` does the same depth walk, and `skipElement` is just `text(0)`. So the "walk this element, give me its own text" logic exists at least twice, and the child-iteration loop many times over.

I plan to give `Tokens` two helpers. The first advances to the next child start element and returns false at the parent's end tag or wherever `next()` stops. The second walks past the end of the current element and hands each of its own character pieces to a callback. The callback form lets `readTime` keep its fixed buffer and its `tooLong` logic without building a QString. `text(limit)` then becomes a callback that appends up to `limit` characters, and `skipElement` becomes the walk with a no-op callback. I could have had `readTime` call `text(64)` instead. But that would lose the overflow detection, because `text` truncates silently, and it would allocate. Keeping the walk generic avoids both.

Edge cases to preserve: text inside nested elements must stay out of a time. Comments and other non-start tokens between children are still skipped. A file that ends or errors mid-element still ends both loops, because `next()` returns false on `atEnd()` or `hasError()`. `readTime`'s `m_xml.hasError()` check still rejects a time cut off by the end of the file. `skipElement` must still collect nothing, which the old `text(0)` also did since the size was never below 0. The TCX loops in `readActivities`, `readActivity` and `readLap` should switch to the child helper too, and any other readers using the old pattern probably need a look.

Tests should pin down unchanged results. That covers unknown and nested elements inside `trkpt` and `time` being ignored, a time with leading whitespace parsing, a time longer than the buffer returning nothing, a truncated GPX giving no time for the last point, and TCX laps and activities reading as before.